The BIFF sheet-layout and page-setup writers build their WSBOOL and SETUP option words from bare hex literals like 0x0040 and 0x0100. The reader decodes the same records, and WINDOW2, with its own copies of those literals. Nothing ties the two sides together, so a typo on one side could silently flip summary placement, fit-to-page or orientation after a round trip. I want both writer and reader to use one shared, named set of bit meanings. Each flag should read as what it means, and writing and reading should agree by construction. The file output must not change.

Today WriteSheetLayout starts WSBOOL at 0x0001 | 0x0400, which covers automatic page breaks and outline symbols. It then ORs in 0x0040 for summary-row-below, 0x0080 for summary-column-right and 0x0100 for fit-to-pages. WritePageSetup builds the SETUP options word bit by bit:
- 0x0001 for over-then-down order
- 0x0002 for portrait
- 0x0004 for no printer settings, set only when there is no paper code, the orientation is not landscape and zoom is on at 100
- 0x0008 for black and white
- 0x0010 for draft
- 0x0020 for notes
- 0x0080 when the first page number is not 1

The reader checks the same bits with its own literals, plus 0x0040 for no-orientation. Its WINDOW2 handling also uses literals.

I want one definition of these bits that both directions share. The reader will include the sheet-records header and test against the same names, such as wsFitToPage, setupNoPrinter and windowFrozen. A pure rename could be checked just by reading it through. The other option is local constants in each file, but that keeps two copies of the truth, and agreement between the copies is the whole point. Putting them next to the record IDs would also work, but a sheet-records header keeps the bit meanings near the records that carry them.

The values must not move. Each named constant has to equal the literal it replaces exactly. In particular, wsAutoBreaks | wsOutlineSymbols must stay 0x0401, and setupFirstPageNumber must stay 0x0080, not be confused with 0x0040, which is no-orientation. The conditions around each bit stay as they are, including the compound test for the no-printer bit. Only the operands get names. The writer never sets the no-orientation bit, so only the reader uses that constant. I still need to check that the reader's copies-field test, which also uses 0x0004, is switched over. I also need to check that no other file defines the same names differently.

For tests, I want written WSBOOL and SETUP bytes to stay identical for a few configurations: summary toggles, fit-to-page, portrait versus landscape, default zoom with no paper, and a non-default first page. A write-then-read round trip should also bring back the same outline and page-setup state. A small test that asserts each constant's numeric value would catch a mistyped definition.